The program's own update check currently runs as an ordinary download. It takes one of the user's connection slots, so with a single allowed download it can hold back a queued user download. It shows up in the user's active and pending counts. Against a failing server it retries as many times as the user's settings allow. The check should run alongside the user's downloads, stay out of their counts, and try only once.

Today every status change goes through TCurlProtocol::statusChanged. That function decrements m_statusCount[from] and increments m_statusCount[to], and it keeps m_queue in step for dsWaiting. So a check the program starts is counted like any user download, and probably takes a connection slot too, since the limit is presumably judged from those counts. I want a download to carry a background mark, set through the value "background". When the mark is set, statusChanged leaves m_statusCount alone but still handles the waiting queue. The queue is ordinary scheduling and not part of the user's tally.

The mark can flip while the download is already registered. So I'll give it to the protocol through setBackground. That function takes the download out of the counts via kNoStatus, changes m_background, and puts it back, which keeps the counts balanced. If the mark doesn't change, it returns early. Before the download has a plug-in, SetValue just stores the flag. In makeRequest a background check gets maxRetry 0 and no unlimited retries.

The test should cover four things with one connection allowed. A user download must still start while the check runs. The check must not appear in active or pending. A 503 server must be asked once even when the settings allow 100 tries. Freeing the check must leave the counts unchanged.